When `/launch` cannot start the registered manager, it writes the raw Path value from the product registry into PGCL.log. A line break in that value splits the entry, and the text after it looks like a separate, genuine record, with its own date and severity. Launching should leave no trace of the manager or its path in the log, even when every record level is enabled. It should also stay silent on both output streams and still exit with 0.

Today the launch command probably records a message naming the Manager whenever the registered path cannot be started. One case is a relative path. Another is a file that exists but is not a program. The message carries the Path text verbatim, so anything after an embedded newline lands in PGCL.log as its own line. I could escape or strip control characters before logging. But the message adds nothing the user needs: launch is meant to be quiet, and it already reports no error and exits 0. Removing the record entirely is simpler, and there is no escaping rule to get wrong. I still need to check whether other log calls in the launch path also echo registry values.

The test enables all records through an empty PGCL.trace file. It then runs `/launch:de_DE` twice, once with a relative path and once with a real, non-startable file. Each path ends in a newline followed by a fake FATAL record. For each run it pins exit code 0 and empty out and err. It also checks that neither "forged" nor "Manager" appears in the log, and that the log content from before each run stays as it was.